Today r57cli runs a command from inside its argument-parsing callback, so a command can start touching a board before the whole command line has been checked. The line should be fully parsed and validated first, and only then should the chosen command run. Parsing should also be something tests can drive with their own output streams.

At present `addBoardCommands` and `addImageCommands` take a `CommandResult` that holds only an exit code. Each subcommand's callback does the real work as soon as CLI11 accepts that subcommand: for example, detect calls `runDetect` and stores the code in `result.code`. The options live in `shared_ptr`s that the lambdas capture. Running work mid-parse is the problem, because a later parse error can arrive after a board has already been spoken to. There is also no way to look at what was parsed without running it.

I'll have the registration functions fill in a `CommandRequest` that holds a `Command` enum plus the options structs for all the commands. Each callback then only records which command was chosen. The options bind straight to members of the request, so the `shared_ptr`s are no longer needed. Print is gated today by `#ifdef R57_WITH_PRINT` inside the registration; I'm turning that into a `withPrint` argument so tests can build the line with or without print. `main` will dispatch on the request after `parseCommandLine` returns. If help, version or a bad line leaves no request, it returns the exit code the parser reports instead. Tests should pin down four things: a bad option runs nothing and yields Usage; help gives Ok; print is refused when `withPrint` is false; and options land in the right member of the request.